When a robot stops walking to fire at a ground target, or gives up because a shot cannot be made, its legs are stopped in one combined step. That step does not respect the right order relative to the behaviour change, and it repeats route cleanup that going idle already does. Stopping should halt walking, record the new behaviour, and end the route exactly once.

Today every stop in `OrderShootGround`, in the `BehaviourStep` ground-target branch, and in the failed-shot path goes through `legsStop(this)`. That call probably both halts the walk and aborts the current move in one go. In the targeting cases it runs before `behavior` becomes `BEH_TARGET_GROUND`, so aborting the route probably happens while the robot still looks like it is in its old state. In the failed-shot case `SetIdle()` already ends the route, so the extra abort repeats that work. I want the two parts handled separately. When switching to ground targeting I call `legs->StopWalk()`, set `behavior`, and only then `legs->AbortMove()`. After `SetIdle()` I call only `legs->StopWalk()` and note in a comment that going idle ends the route.

`AimAndFire` uses `StopLegs()` on the same failed-shot path and should get the same treatment. I still need to check whether `legsStop` or `StopLegs` have other callers, and what `AbortMove` reads. A test should pin down that ground targeting sets `BEH_TARGET_GROUND` with the legs stopped and no route left. A failed shot should leave the robot idle and stopped, with its route ended once.